The web address shown in saved picture captions is hard-coded to the program's own site. It ignores the "siteaddress" a user can set, though forum signatures and report footers already honour it. Screenshots and pictures should carry the same configured address, with the program's site as the fallback.

Today siteAddress lives with the exercise print-table helpers and reads the store key through a constant declared there. pictureCaption in the mixer code builds its caption from the vendor-site constant directly, so a configured "siteaddress" never reaches pictures. New screenshot buttons on the main window and the meals page will need a caption too. They should not have to pull in the training or foods headers just to reach the address. So I'm moving the key name next to the other store keys as store::SiteAddress. siteAddress then becomes a free function declared beside MachineStore. It trims the stored text and falls back to the program's site when the result is empty, so a value of only whitespace counts as unset.

The old declaration, kSiteStoreName and the forward declaration of MachineStore go away. The training header now includes this header so existing callers keep compiling. pictureCaption is dropped, and the screenshot caption code should take the address from the store instead. A test should check three cases: a missing key returns the fallback, a padded value comes back trimmed, and a blank value falls back.